After a loud passage, the RMS window's level can stay slightly wrong long after the loud samples have left the 1000-sample window, because its running sum keeps the rounding error from its largest value. A quiet signal should read accurately once the loud part is gone. Out-of-range audio should also be reported, not just infinities and NaNs.

Right now RmsWindow keeps a running sum of the last 1000 squares and updates it as each square enters and leaves. That is cheap, but the error of a double sum scales with the largest value it has held. After a burst near full scale, the quiet tail rests on a sum whose leftover rounding can be comparable to the true value. isFinite only catches non-finite squares. A huge but finite input also poisons the sum, and it takes seconds to drain. I'll track peakSum and run a settleSum step at the end of each block. When the peak is above 1 (about -30 dBFS RMS, below which the leftover error doesn't matter), the sum is finite, and the sum has fallen below a millionth of the peak, I re-add the held squares and reset the peak. I choose this over re-summing on every push or after a fixed interval because the cost is only paid when it helps. It is correct only if every square entered is still in the ring at block end, so blocks must not exceed windowLength.

I'll rename isFinite to isInRange across the units and filters. The window check also bounds the sum by windowLength times largestAudioLevel squared. reset must clear peakSum too. A test should push a loud burst and then quiet samples for more than a window. It should check that the mean matches a fresh sum of the held squares and that an over-range input makes isInRange false.